Picking a station on the profile plot, and showing its readout, loops over all of p.NSTA. That is wrong when the data arrays hold fewer stations than NSTA claims, for example after an import or a damaged record. Picking and the readout should only use stations that actually have data, and they should not read past the arrays.

Right now PLINEODOM walks i from 1 to p.NSTA and reads p.DAT(i, 1) and p.STAT(i) for each pick distance. stationReadout accepts any i up to p.NSTA. Nothing checks that the arrays actually hold that many entries, so an NSTA that runs ahead of the allocated data makes us read elements that don't exist. The ASCII export side already has files::stationsWritten(p, false), which counts the stations the data arrays really hold. The MOG export and the printed report are moving to that same count, so I'll use it here too. That keeps what is picked on screen consistent with what gets exported and printed.

For the readout, I also refuse an index where p.SYN or p.MASK has no entry at (i, 1), since the readout probably reads those further down. I'm guarding SYN and MASK with has() instead of clamping NSTA, because NSTA stays the profile's declared size. Tests should check that a pick never returns an index beyond stationsWritten. They should also check that the readout is empty for an index past the written stations or one that lacks SYN or MASK.